Each environment slot can only show the map file it was built with: the three built-in HDR names are fixed, and there is no way to use your own map for a run. Users want to choose a map for an environment at start-up and swap the current environment's map while the program runs, by dropping an .hdr or .exr file on the window. When a chosen map cannot be used, the user should learn why, on the terminal and not only in the log. A failed swap must leave the old map and its lights in place.

Right now loadEnvironments walks a fixed table of three names ("uffizi-large.hdr", "tsy_hdrfin.hdr", "studio2.hdr") defined in this file. For each environment it calls loadEnvironmentMap, reads the texture back with glGetTexImage, and runs extractLights on those pixels. If the read fails, it logs that the environment gets 64 black lights and zeroes the buffer. The only lookup is that constant table, so nothing can point a slot at another file. The failure message also gives no reason, because the loader does not report one.

The file table moves into an environment sources module with environmentFile, setEnvironmentFile and environmentFileChosen, and kEnvironmentFiles goes with it. The start-up loop then asks environmentFile(environment) for the path. Since setEnvironmentFile keeps a choice until it is reset, a window re-creation that runs loadEnvironments again reloads the user's file, not the built-in one. The loader now takes an optional cause string, so I pass one in and put it in the note. The log always gets the note. I also print it to stderr, but only when the user chose the file. A missing built-in map stays a log entry, which is how it behaves today, while a bad user choice is reported where the user can see it. The buffer size becomes a named constant, because two functions now need it.

For the runtime swap I add replaceEnvironment. It could call loadEnvironmentMap on textures[environment] directly, but that function creates the texture name even when the read fails and leaves it 0×0. That would destroy the working map before we know the new one is good. So I call loadRescaledEnvironmentImage first and return false with the cause on failure, leaving the texture, the lights and the source entry untouched. Only after the image is in hand do I upload it with uploadEnvironmentTexture into a fresh name. The new texture is left bound, so I read it back the same way start-up does. That makes the lights identical to a start with this file. Then I delete the old texture, store the new name, and call setEnvironmentFile last.

One edge case is the environment currently on display. Its derived light set must follow, so I call lights.copyToCurrent when currentEnvironment matches. Another is that setEnvironmentFile marks the slot as chosen, so a later re-creation that fails on this file also reports to stderr. The drop handler calls replaceEnvironment with the scene's texture array, and it probably needs a current GL context, which the deferred loadDroppedEnvironment should provide. That is worth confirming.

Tests should pin several things. A failed replacement leaves the texture name, the light directions and colours, and environmentFile unchanged, and it fills in cause. A successful one produces the same lights as loadEnvironments would with that path set. If the slot is current, the current light set is refreshed too. The start-up failure note should contain the cause, and it should reach stderr only for chosen files.